When a burn ends in a verify failure, the refused-block count in the run summary comes out too low: a block that the device refused three times in a row is reported as a single refusal. That count should be accurate. Separately, a usage error in plain-text mode prints only "Try modemburn-cli --help." The full usage text should appear right there.

The summary in Runner fills o.refused by copying p.refusedNow from the job. The job does not count a refusal that repeats the one before it, meaning the same event on the same block. So when a block is refused three times in a row and the run ends in UR_VERIFY_FAILED, those three refusals show as one. I'm correcting this where the summary is built, adding 2 only when the result is UR_VERIFY_FAILED. Changing how the job counts would probably affect whatever else reads refusedNow, so I'm leaving the job alone. The correction applies to that one outcome only. Any other result keeps the raw count. A test should pin a verify failure at refusedNow plus 2 and a success at refusedNow unchanged.

In usageError, the plain-text branch currently points the user at --help. I want it to print the problem, a blank line, and then the usage text from cli_UsageText. The format no longer ends with its own newline, so I still need to check that the usage text ends with one. The JSON branch and the exit code of 2 stay as they are.